After a sculpt stroke, recomputing normals round the moved vertices and marking which faces and vertices the next normals refill must rewrite are two separate steps on the mesh. They can fall out of step with each other. The normals write and its change marks should happen together, under the buffer state that owns those marks. Otherwise a partial refill can miss faces, or leave marks stale when the mesh falls back to a whole recompute.

Today calculateNormalsRound gathers the fans of the touched corners and calls cornerNormalsRound. If that fails, it recomputes all normals and sets refill[RefillNormals] to RefillWhole directly. Otherwise it walks the ring and marks every fan face, or the bare vertex when a fan is empty, through Mesh::markFaceChanged and markVertexChanged. The marking logic now lives in MeshBufferState as markFace and markVertex. So the mesh writing into refill and marking faces itself duplicates what the buffer state should own. The stroke's end path already goes through bufferState.refillWhole.

I want bufferState.writeNormalsRound(ring, write) to run the write and mark the fans only when it succeeds. On failure the mesh keeps its fallback, calculateNormals(faceNormals ? 2 : 1), and then calls bufferState.refillWhole(RefillNormals). The old per-vertex handling of empty fans has to carry over into writeNormalsRound. A test should pin down three things. After a stroke, every fan face of a moved vertex is marked. An isolated vertex is marked. A failed round write leaves normals refilled whole, with no stale marks.